The answer model still uses magic numbers. A record's preference is a plain int: -1 means "no preference" (a text record, or an --expect host where any preference will do). NXDOMAIN is stored as a fake one-record answer with preference -2 and empty text. Every comparison, key, JSON writer and report has to know these conventions. Preferences are really 0–65535, and "the domain does not exist" is a property of the answer, not one of its records. I want both represented honestly, with grouping, comparison, canonical keys and output behaving exactly as they do today.

Today TRecord carries an int Preference. Keys() builds a set of (int, string) pairs and uses Preference >= 0 to decide whether the text is a host, compared via ComparableName, or a text taken as it stands. NxDomainAnswer() returns a single record {-2, ""}, and IsNxDomain() recognises exactly that shape. So an NXDOMAIN answer is a vector of size one. Anything that iterates the records or asks empty() sees a phantom record unless it remembers to check IsNxDomain first. CanonicalKey happens to encode it as "-2 0:", which works only because nothing else produces -2.

My plan is to make the preference an optional uint16_t, where none means "no preference", and to make NXDOMAIN a flag on the answer. I am not adding yet another sentinel. To do that, TAnswer becomes a vector of records with a NxDomain bool beside it. It stays a vector so callers that push_back, iterate and ask empty() keep working. IsNxDomain then disappears in favour of reading the flag. Here NxDomainAnswer() returns an empty answer with the flag set. SameAnswer must compare the flag as well as the keys, or an NXDOMAIN and an empty answer would group together. For CanonicalKey I prefix "NXDOMAIN" when the flag is set and write a missing preference as "-". Every other key begins with a digit or "-", so the prefix cannot collide, and an empty answer still yields an empty key.

The host-or-text test is repeated in Keys and in both spelling loops, so I pull it into one small KeyText helper keyed on whether a preference is present. Compare's per-host maps now hold optional preferences. TDifference::TChanged, though, is about preferences of hosts and should hold uint16_t. A text key maps to a single "no preference" entry on both sides, so it never differs and can only be missing or extra. Converting with value_or(0) when filling Changed is therefore only a matter of types, and I will say so in a comment. The sort-and-unique on preferences appears twice in CompareWithExpectation, so it becomes a Distinct helper. There the answer's hosts are read with value_or(0). I am assuming --expect only applies to MX answers, where every record has a preference, but that assumption should be checked where --expect is wired up.

An expected host with no preference still means any preference is accepted. The check becomes "want.first is set and the distinct preferences differ from it." Extras are pushed back as optional preferences built from the uint16_t values.

Other code has to follow. In the header, the TRecord constructors and the NxDomain member go in. An int constructor that maps negatives to none keeps existing test tables written as {-1, TEXT} compiling. I also need to update the ParseExpectation assignment, the text and JSON renderers (null for a missing preference), the verdict's reference list, and AnswerOf. ShownAnswer and CollectDifferences move from IsNxDomain to the flag. I should still grep for any remaining IsNxDomain or "Preference >= 0" uses and for code that counted the phantom record.

Tests should pin down several behaviours:
- NXDOMAIN and an empty answer are not the same answer and have different canonical keys.
- Two NXDOMAIN answers are the same.
- Preference 0 differs from no preference.
- A text record is not normalised by ComparableName while a host is.
- Compare reports HereNxDomain and ReferenceNxDomain with the other side as Missing or Extra.
- CompareWithExpectation treats a host expected with no preference as matching any preference, and reports Changed with deduplicated preferences.
- JSON still emits an empty array for NXDOMAIN and null for a missing preference.